The benchmark tool measures many screens and reports, but it has no rows yet for the follow-up work: today's desk on the home screen (due, late by bucket, paid, customers to call) and the arrears ageing report. Both need timing against raw SQLite, a check that the two sides agree, and a measure of how long the home screen's panel stalls the window's thread while it loads. The arrears-list PDF limits are also too tight to be realistic. The limits should be revised, and a row should show how quickly the preview's first sheet appears.

Today the benchmark's main loop covers several numbered cases, gated by `wants(n)`. Case 13 prints the arrears list to PDF at about 1,000 and about 10,000 rows. It requires the program to stay within 3x raw SQLite, and the larger size to stay within 12x the 1,000-row figure. There is nothing for the follow-up figures the home screen shows, and nothing for the ageing report. Those are the aggregates a clerk hits first thing in the day, so they belong in the table.

For case 13 I am relaxing the PDF bound to 10x raw, and tightening the growth bound from 12x to 11x the thousand-row program time. Writing a PDF is more than reading rows, so a 3x ratio against a bare read is not a fair target. What the user actually waits on in the preview is the first sheet. I am adding a second row that calls `ProgramSide::arrearsListFirstSheet` and measures it with `measurePair` against the same raw `arrearsMonthRows` read. It passes if a sheet was painted, if the preview's row count equals the raw row count, and if the time is at most 1000 ms. The absolute limit fits better here than a ratio, because it matches what the user feels. Checking the row count keeps the fast path honest, since a first sheet that is fast only because it skipped the count would not pass.

Case 14 and case 15 go in a new helper header, `FollowUpFigures.h`. That keeps `main` from growing more query code, in the same way `ProgramSide` and `RawSide` are split. The header has a `Raw` class built on `workFile` for the raw side, plus free functions for the program side. Case 14 compares `programDesk(day)` with `Raw::desk(day)` as strings and requires the program side to be within 2x raw. It then runs `programDeskPanel()` reps times, records the longest stall and the total time, and reports the median total. It passes only if every run loaded and the worst stall is at most 50 ms. I take the worst stall, not the median, because one long freeze is what the user notices. The raw column is left empty there, since raw SQLite has no window to stall.

Case 15 compares the first `ScreenRows` customers plus the totals line between `programAgeing` and `Raw::ageing`, again within 2x raw. On a match the note prints `rawRows.last()` as the totals. That relies on the raw side always adding a totals line, so the list is never empty. The helper has to guarantee this even on an empty database, otherwise `last()` is undefined.

For the "customers to call" figure, the desk needs a count without building every entry. The call list's SQL gets factored into a shared `listSql(countOnly)` with a `bindList` helper, and `CallListStore` gains `countForDay`. That way the count and the list cannot drift apart. Both cases use `QDate::currentDate()`, so the figures vary from day to day. That is acceptable, because each comparison is made on the same day on both sides, and case 14's note prints the Jalali date.

For tests, `countForDay` should equal `forDay(...).size()` in the existing call-list cases: 2 in the first scenario and 1 in the reminder-ahead one. Disagreements between the program and raw sides in the benchmark show up as notes beginning "Check:", and the table's pass flags record the ratio and stall limits.